When a directory disappears or is swapped for a link while a scan is running, it should be treated as gone, not as a directory that could not be read completely. Otherwise the survey reports a failure for a normal race. Real read errors must still be reported, including when only one directory fails.

The swap test replaces a directory with a link just as the first of two siblings gets its line, either the sibling about to be entered or a parent higher up. It then checks that the link's target is never counted. It also checks that a vanished sibling counts as gone, or, with read-ahead, as it was already read. It never looks at `dgl.unread`, so a directory that has vanished could still be added to the not-read-completely count. That count feeds the single "could not be read completely" box at the end of a survey. I will make the scanner treat a missing directory as gone and not as unread. The exact place still needs a look. Counting every failed open as unread is the simpler path, but a directory that vanishes mid-scan is a race and not a failure. Counting it would raise a box for nothing.

The swap test should assert that `unread` stays 0 in every variant, with and without read-ahead, and for both choices of victim. A genuine error must still count. The survey test should inject EIO on the directory "ok" and expect exactly one box, "Failure: 1 directories could not be read completely; their figures are incomplete". That covers one failing directory as well as two, and shows that the gone case did not swallow real errors.